In the CLI exit-status test, an assertion is the unbraced body of an `if`. The assertion macros expand to their own `if`/`else` logic, so this form is easy to misread and may draw compiler warnings. It should read unambiguously and match how the neighbouring tests are being tidied, without changing what is checked.

In `ExitStatusAndOutputOfEveryEnd`, when the command is not known (the `convert` case), the test checks that everything after the first error line equals `usage`. It does this with a bare `if (!command_known) EXPECT_EQ(...)`. Test macros like `EXPECT_EQ` carry their own branching. Placing one as the sole statement of an unbraced `if` invites dangling-else confusion and probably trips warnings on some compilers. Another test file is reshaping similar conditional assertions into braced blocks, so this one should follow the same form.

The fix is only to wrap the body in braces. The condition, the compared ranges and the expected `usage` lines all stay the same, so the test's meaning does not change. The earlier size check on `err` still guards the `err.begin() + 1` slice. No new test is needed; the existing cases should pass exactly as before.